The test file for opening devices through the Win32-style com calls does not match the project's automatic formatter. Trailing comments are padded with extra spaces rather than set one space after the code. One EXPECT_EQ ternary is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that churn clutters any later review. The file should be left exactly as the formatter would write it, matching the headers and other test files, with no change to what the tests check or how they behave.

Today the ComOpen tests are laid out by hand in a few places. The misses table in OpensNothingWhenNothingMatches pads its trailing comments so they line up in one wide column. The comments after "OpenDevice reopened(0);" and after "EXPECT_EQ(count, 7u);" sit three spaces past the semicolon. The device_type check in FindsEachDeviceBySerialNumberDescriptionOrLocation breaks inside the conditional, so that the FTDEV_DEVICE_2232H arm hangs under the first one. The formatter wants trailing comments one space after the code. When neighbouring lines carry comments, it aligns them only as a small group. It also prefers to break after the first argument of EXPECT_EQ and keep the whole conditional on one continuation line. So every run of the formatter would touch this file.

I reformat to what the formatter emits and nothing more. In the misses table the formatter aligns the comments in small groups and does not push them all to one column. The first two entries form one group, and the nullptr and FILE_FLAG_OVERLAPPED entries form another. The location entry carries no comment and separates the two groups. For the device_type check, the first argument stays on the EXPECT_EQ line. The conditional on serial number "A1" moves intact to the next line, choosing FTDEV_DEVICE_232R or FTDEV_DEVICE_2232H. I do not rename anything, rewrite comment text, or reorder the entries. Doing so would mix a content change into a formatting pass and make it harder to check that behaviour is unchanged.

The same pass probably needs to cover the other files the formatter would rewrite, so the tree ends up clean in one go. That includes the public header's enum and define comments and the four-line FTDEV_PURGE enum. It also includes the long FT_GetDeviceInfoDetail and FT_EEPROM_Program signatures, the one-line constexpr helpers in the device I/O tests, and the aligned tables in the usbfs and EEPROM sources. Each of those is whitespace only.

No new test is needed, because no behaviour changes. The check is that the existing tests still build and pass untouched. Running the formatter again afterwards should leave this file and the others unchanged. It is also worth confirming that every comment stays on its own entry, especially in the misses table, where a moved comment would mislabel which miss it explains.